The test summary in the detail report is currently a plain two-column table with one item per row. Each fitted ramp needs its own readable line showing n', K', K'pipe, the range of shear rates that were measured, and the viscosities at the three standard rates (40, 100 and 170 1/s). Any viscosity that falls outside the measured rates should carry a visible mark so a reader does not treat an extrapolated number as a measured one. The test-wide items should sit two to a line to keep the section compact.

Today summarySectionHtml writes a heading and a table with one row per item. The value cell is right-aligned, so the existing test checks for strings like "Break time (min)</td><td align=\"right\">35.0". A missing value such as no break, or a ramp without a fit, shows as "-". The ramp results appear only as separate items. Nothing shows which rates a ramp actually covered, so an extrapolated viscosity at 40 1/s looks the same as an interpolated one. I want to keep the test-wide items but put them two to a line. The value cells will carry a width attribute, roughly "<td width=\"16%\">", instead of right alignment. Each fitted ramp then gets one line: n', K', K'pipe, the measured rate range, and the three viscosities. A " *" goes on any viscosity outside that range. I also need to update the header comment that describes the section.

I only mark values beyond the measured rates. Marking every derived value would make the asterisk carry no information. The range comes from the ramp's own points, from its lowest to its highest rate.

The existing test's expected strings have to follow the new cell markup for break time and time at or above threshold. A new test adds a ramp to gelTest at 50, 100, 200 and 300 1/s, with stress growing as the square root of rate, so n' should print as 0.5000. It should pin the range cell "50 - 300" and the label "Visc @40 1/s (cP)". It should also check that exactly one cell ends in " *". Only 40 lies outside 50–300, while 100 and 170 lie inside. Counting the asterisks, rather than just checking that one exists, catches over-marking. Adding std::sqrt means the test file needs <cmath>.